When a relay's EHLO lists CHUNKING, the client still sends the message with DATA: dot-stuffed and ended by a lone ".". Where chunking is allowed by the client's options and offered by the relay, the message should instead go as BDAT chunks (RFC 3030), sent exactly as it is and pipelined when the relay also offers PIPELINING. The run outcome must still report the end of the data, the final reply and the delivered count as it does for DATA. The progress meter's total must match the bytes actually sent, and a recipient that is refused must never leave the relay holding a complete message.

Today `SendMail` always finishes each transaction through `SendData`. `SendEnvelope` gathers DATA with the last envelope group when the group has more than one command. `MessageDataSize` counts the dot-stuffed data plus the end-of-data line. Nothing looks at CHUNKING. I want a predicate, `UsesChunking`, that requires `m_options.chunking`, an accepted EHLO and the CHUNKING keyword. At the point where `SendData` is called, `SendMail` then chooses between the two paths. I also compute `quitAfter` once so both paths get the same decision about QUIT riding with the end of the data.

I don't want to build the whole message in memory just to learn its length for a single BDAT. `WriteMessageData` streams through the send path, and the socket layer can now frame gathered blocks through a `CBlockFramer`, so `SendChunks` gathers sends and installs a `CBdatFramer`. Each gathered block then becomes one chunk with its own BDAT header. The framer knows about PIPELINING, so it can read chunk replies late. Chunks are not dot-stuffed, so I clear `m_dotStuffing` around `WriteMessageData` with `std::exchange` and restore it afterwards. After the message, `EndWith(quitAfter)` and `WriteFramedBlock` produce the LAST chunk, which can be empty, with QUIT behind it when asked.

The edge cases mirror `SendData`. If a file changed since it was read, `WriteMessageData` fails. Whatever is already gathered must still leave framed, as a chunk that is not LAST, because unframed bytes would be read as commands. No LAST is sent, so the relay discards the partial message and the caller closes the connection. A LAST chunk that fails to write on its own never reached the relay. One that failed together with QUIT may have reached it, so I mark the data ended when it was written or `quitAfter` holds. `finalReplyCame` is set only when the LAST chunk was written and a reply arrived, and `finalReply` copies that reply. `dataBytes` comes from the difference in `BytesTaken` around the chunks. That should probably exclude the BDAT command lines, since the framer's header and trailer are not counted by a watcher, but I should confirm that `BytesTaken` behaves the same way.

In `SendEnvelope`, DATA was pipelined with the last group. With chunking I do not send anything equivalent there. The first chunk waits until every recipient's reply is known, so a refused recipient cannot leave the relay with a complete message. The same loop now starts from `ReadPendingAuth()` instead of `true`. An AUTH PLAIN sent ahead with the envelope under PIPELINING has its reply first in line, and a refusal must fail the group before any recipient reply is read.

The progress meter's total was counted for DATA before the relay's keywords were known. `SendMail` therefore calls `Expect(MessageDataSize())` on the data watcher when chunking is in use. Under chunking, `MessageDataSize` returns `MessageSize()`: the message as it is, with no stuffing and no end-of-data line. The watcher's default `Expect` does nothing, so other watchers are unaffected.

A test should run `SendMail` with CHUNKING set on an identified client against three reply scripts: a final 250, a 552, and a missing last reply. Each time it should check that "BDAT " was sent, that the stage is `kEndOfData` and `dataEnded` is set, that `finalReplyCame` and `delivered` match the script, and that `dataBytes` equals `MessageDataSize()`. When a final reply came, `finalReply` should equal the last scripted line.